RANSAC homography estimation fails on point sets expressed in units far from 1. Once a sample is spread over more than roughly ten thousand units, every four-point fit and refit is refused, and the search returns nothing. The same geometry in other units should be solved just as it is in pixels.

In this file, fitKind and refitKind both call qx::target::homoLs32f. That is the plain least-squares estimate, and it has no retry in another unit. When a sample's normalisation scale is far from 1, the plain estimate refuses it, so every minimal sample is skipped and the search finds no model. The old comment says this was deliberate, "so a search decides as it always did". At large units, though, that behaviour means failure.

My fix is to route both helpers through homoLs32fAnyUnit. It only falls back to the other unit when the plain estimate refuses such a set. Samples the plain estimate accepts, or refuses for any other reason, are decided as before, so results at ordinary scales should not change. The n >= 4 guard on refits stays. The sibling fit4Homography32f, refitHomography32f and the 64f path's lsHomography64f flag need the same switch. I will rewrite the comment above both helpers. A test should run RANSAC on exact pairs with outliers, at units from 1 to 1e9 with the threshold scaled to match. It should check that the status succeeds and that inliers map within a thousandth of a unit.